The album lets callers reach into its music list, lyrics list, templates, backgrounds and output options and change them directly through mutable references. That bypasses the album, so it cannot notice or react when its contents change. Every change should go through the album itself, while callers such as this small driver program still add music and lyrics and set DVD production options as before.

Today this driver calls album.music().add(music, player) and album.lyrics().add(...). It also binds a reference to album.outputOptions() and edits it in place, calling beginProduction and setting quality on the album's own copy. The album is moving to a narrower interface. Mutation goes through album-level calls such as addMusic, addLyrics and setOutputOptions, and the accessors probably become read-only. So this file has to change with it.

For music and lyrics the new calls are direct replacements, and the returned problem string is still checked the same way. For options, a plain assignment to a local copy would quietly drop the edits once outputOptions() no longer hands out a mutable reference. So I copy the options, edit the copy, and write it back with setOutputOptions before anything reads them. The write-back has to come after beginProduction and the quality setting, otherwise the album would not get those edits. Other callers, like the make-album command and the project-file and production tests, get the same copy-edit-set treatment. A test should check that the produced album really uses DVD and High quality.